The update test fixture only works on the default NOR board. It reads and patches flash.img directly and assumes a fixed 256 KB erase block, so none of the update tests can run against a NAND module. On NAND the image file does not hold the bytes the way the OS sees them. The erase block size also differs, and the board's driver writes a boot-ROM marker into bytes 4–7 of whatever lands there. We want the same update tests to run on either board, with expected flash contents that are correct for each, so NAND updates get the same byte-for-byte checking as NOR.

Today UpdateTest::Attach attaches a temp module with only the settings list, so it is always a NOR module. Flash() reads flash.img with BinImageReadFile, and PutFlash opens the file with an fstream and writes at a raw offset. The free function Expected builds the anticipated flash. It erases the image range rounded out to kEraseBlock, the header's 0x40000 constant described as the default NOR pair's block size, then copies each record's bytes in place. All of that quietly assumes the file is the flash exactly as the OS sees it, with one block size everywhere.

For a NAND board none of this holds. The file is cell storage, probably with spare areas or some layout that is not a plain byte image. The erase block comes from the module, not from a constant. The board's boot ROM only starts a loader that carries a marker word in bytes 4–7, and the driver stamps that word there whenever a write covers those bytes. A naive expectation would disagree with what really ends up in flash.

My plan is to let the fixture carry a board_ (default "nor") and pass it to AttachTempModuleWith. After attaching I read eraseBlock_ from the module with ModuleEraseBlock, so the block size is the board's own. Reading and writing go through the shared module_content helpers: ModuleFlashContent for the OS view (whole or a range), ModuleFlashCells for the raw file, and ModuleFlashPut for patching. This is better than teaching the fstream code about NAND layout in every fixture, and the backup fixture is moving to the same helpers. With those in place the fstream include goes away. A BoardUpdateTest with a const char* parameter lets tests run per board.

Expected becomes a const member, since it needs eraseBlock_ and the board. Its rounding uses eraseBlock_ instead of kEraseBlock, which leaves the header. If eraseBlock_ is still zero, no module is attached; dividing by it would be undefined, so I return `before` unchanged. Each record's bytes pass through a new AsWritten(data, at) before being copied. On NAND it overwrites whichever of bytes 4–7 the record covers with the little-endian bytes of 0x54494D48. A record that covers only part of that word gets only those bytes replaced. Off NAND the data is returned untouched.

The edge cases sit in the bounds check. A byte index b qualifies only when b >= at and b - at < data.size(). That covers records starting before, inside or after the word, including a one-byte record at offset 6. I keep the byte order explicit with shifts by kBitsPerByte * k rather than relying on host endianness. firstUnwritten still stops copying at the right record. Records after it are left at 0xFF from the erase fill, and the marker is not applied to them, which matches an update stopped before writing them.

Other files need care. The header drops kEraseBlock, so any test using it must switch to eraseBlock_, and free calls of Expected must become member calls. Tests should run the existing update cases on both "nor" and "nand". A bootloader-region update on NAND should pin down that bytes 4–7 hold the marker while every other byte matches the image. A partial-record case should check the marker lands only where the record covers it. An interrupted update should confirm erased tails on the NAND block size.